The internet engine brings libcurl in from the moment it is constructed. It initialises the library globally and builds its multi handle up front, even in a session that never sends a request or fetches a file. libcurl should load only when the first transfer actually starts. A run that never goes online should then not depend on the library at all, or pay for it. Once a transfer does begin, requests, downloads, time-outs, progress and error texts must behave exactly as they do today.

Today the CurlInet constructor calls InitLibcurlOnce, which runs curl_global_init under a std::once_flag, before it builds the Engine. The Engine constructor then calls curl_multi_init at once, throws std::bad_alloc if that fails, and sets the socket and timer callbacks. Every other place, from Transfer's constructor and destructor to Configure, the timeout and callback setup, FTP and HTTP options, Drive, CollectFinished, Finish and Cancel, calls the curl_* functions directly. So the program is tied to libcurl from construction onward, whether or not a transfer ever happens.

The need is to defer all of that to the first transfer. Every libcurl call has to go through one accessor, Curl(), from a curl_library header. That accessor probably loads the library and resolves its entry points the first time it is used, and probably takes over the global initialisation that InitLibcurlOnce did. I still need to look at how it does the global init and what it does when the library cannot be loaded, because that decides what Execute reports to the wizard.

I could keep the eager constructor and only swap in the accessor, but then constructing CurlInet would still load libcurl, which defeats the purpose. Instead the Engine starts with multi_ as nullptr, and a private Multi() builds the handle on demand and installs OnSocket and OnTimer with their data pointers. If multi_init returns null, Multi() throws std::bad_alloc as the constructor did. multi_ stays null in that case, so a later Execute tries again rather than reusing a broken handle. Execute calls Multi() before it builds the Transfer, so the easy handle is never created while the multi handle is missing. The constructor shrinks to storing the loop and progress, and CurlInet no longer does any init of its own.

The other uses of multi_ need checking against this. Drive, CollectFinished and Finish use multi_ directly. They only run from socket watches, timers or the stall guard, and those exist only after a transfer was added, so multi_ is already set by then. Cancel touches multi_ only when transfer_ is set, and that likewise implies Execute went through Multi(). The destructor is the real edge case. If multi_ is still null, no transfer was made and libcurl was never loaded, so it must not call Curl() at all, or tearing down an unused engine would load the library. When multi_ is set, it removes any live transfer, resets it and cleans up the multi handle, in the same order as before. The socket watches and timers are still released afterwards in both cases.

Everything else is a mechanical rename from curl_x to Curl().x, with the same options, values and comments: the protocol list, no redirects, NOSIGNAL, the connect cap of kConnectTimeoutMs, FORBID_REUSE for FTP, the "Expect:" header, the pause-and-resume used to unstick a stalled transfer, and easy_strerror for the error text. The Curl() wrapper has to provide every one of these, and setopt, getinfo and multi_setopt must pass their variadic arguments through unchanged, or the long, pointer and curl_off_t options would break.

A test should pin down that constructing and destroying CurlInet, with no request made, never triggers the library load, and that the first Execute does. It should also check that a normal GET, a POST with an embedded NUL, and an FTP download still complete as before. Destroying the engine mid-transfer and after Cancel should leave no watches behind. If the library can be made unavailable in a test, the error from the first Execute is worth checking too.